The test file for the Pro window and the launcher does not follow the project's code style. Several statements run past the line-length limit the rest of the code is held to. These are a `registerLaunch` call, a `QCOMPARE` on the launcher's label, a `mouseClick` on the Pro button, and the string lists built from the Pro fields. A trailing comment also uses two spaces before `//`. The file should come out clean under the project's formatter, matching the sources it is reformatted alongside, so style checks stay quiet and later edits carry no formatting noise. No test should change what it checks.

The tests in this file drive the Pro window through `ProDriver`. `fillSession` registers launches for each lock button and distance class. Other tests check that the launcher's "Pro" button opens a 410-wide Pro window and hides the intro. One test resets a session and confirms that the combo, n1, n2, P, D, N, OPPO and Edit1 texts survive. The logic is fine. The problem is layout. A few statements run well past what looks like a 100-column limit. The `numberFor(...)` call inside `registerLaunch`, the `findChild<QLabel*>` comparison and the `findChild<QPushButton*>` click are each one long line. The `kept` list and the matching `QStringList` inside `QCOMPARE` are wrapped at a wider width. The comment after `pro.click("SpeedButton8")` has two spaces before `//`.

The sibling sources are being reformatted the same way. `makeChoice` parameters and the `TINTRO` window flags get wrapped. Includes get sorted so that `QHeaderView` comes before `QLabel`. One-line accessors such as `SeriesBlock::items` and `EntryArea::entryText` get expanded onto separate lines. So the sensible move is to apply the project's formatter to this file too, probably using its configured column limit and single-space trailing comments, rather than hand-wrapping lines in a personal style. Hand-wrapping would only be undone or fought over by the next formatter run.

The results are what the formatter produces. The `registerLaunch` call puts `direction` on its own continuation line, aligned under the first argument. `QStringLiteral("?")` and `Qt::LeftButton` move to continuation lines. The `kept` initializer gets laid out in aligned columns, three entries per row. The `QCOMPARE` list rewraps so that `pro.text("P")` ends its first line. None of this touches an argument, an object name such as "Button1", "Label1" or "SpeedButton8", or the order of list elements. The order matters, because `kept` and the comparison list must still line up element for element.

No new test is needed, because nothing about behaviour moves. The existing tests should pass exactly as before. They still check the Pro button's text, tooltip and focus policy, that the launcher hides, and that timer2 stays on after the reset. The useful guard is a format check, so that running the formatter over this file and its siblings is a no-op afterwards. It is worth confirming that the remaining test files are also clean, so the style check does not keep flagging them.